The sources and tests are formatted inconsistently. Some lines run well past the column limit, headers are included in different orders from file to file, access specifiers sit at different indents, and very short function bodies are sometimes squeezed onto one line. Every hand edit adds more drift, and diffs fill up with whitespace noise. I want the whole tree, this configuration test file included, reformatted to one consistent style. Behaviour, test names and test expectations must stay exactly as they are, so this can be reviewed as a pure layout change.

Right now this configuration test file mixes several styles. The parameterised `ConfigSetters` table has one `SetterCase` per line, and most of those lines go far past the column limit: name, lambda, key, value name and expected value are all packed onto a single line. The local include `ConfigFixture.h` comes after the `config/` and `support/` headers rather than being sorted with them. In the thread test, an unbraced `if (victim)` carries a long `updateConfig` call on the same line. The other files have the same drift: `public:` and `private:` flush left, one-line function bodies such as `lenientInt` and `promptTitle`, and hand-aligned arrays and comments.

The cause is simply that no formatter has been enforced, so each edit followed whoever wrote it. Fixing only this file by hand would leave the others inconsistent, and the drift would come back. So I run the formatter over the whole tree with one shared configuration and keep the result as a change that touches layout only. That keeps blame readable, and a reviewer can confirm that no token changed. I accept the formatter's output even where it looks a little awkward, and I don't hand-tune it. The `window` and `survWindow` cases, for example, put the lambda body on its own lines because the whole case doesn't fit. Hand tweaks would only be undone the next time the formatter runs.

Include sorting moves `ConfigFixture.h` to the top of the block, ahead of the lower-case `config/` paths, and it does the same in the other config test file. That is only safe if the fixture header is self-contained. If it silently depends on `cfgHelpers.h` or `cfgUnit.h` being included first, the build will break, and the proper fix is to make the fixture include what it uses, not to reorder by hand. I need to check this when I build.

Other edge cases. The unbraced `if` in the thread loop only gets its body moved to the next line. No braces are added, so `schreibeServerIP` still runs on every round, as before. The long German message in the version test must not be split or re-wrapped into concatenated pieces, because the test compares it byte for byte. The formatter only moves `e.message()` and the `QString(` argument onto their own lines and leaves the literal intact. Trailing `//` comments in the registry fixture tables are re-aligned, which is whitespace only. Lines that already fit, such as the `black`, `useServer`, `language` and `autostart` cases, stay as they are.

Test parameter names in the `SetterCase` entries, the keys (`kRootKey`, `kSurveillanceKey`) and the expected values all have to come through unchanged. `INSTANTIATE_TEST_SUITE_P` builds test names from `info.param.name`, so any change there would rename tests. The same goes for the production files: the reader, writer and message-helper code should compile to the same thing. Only the indent of the access specifiers, the bodies of the short functions and the alignment of the button arrays move.

For verification, the existing suite is the check. It must build and every test must pass with the same names as before. I also want to compare the old and new files while ignoring whitespace, to be sure only whitespace and include order changed. Finally, running the formatter a second time should produce no further changes, which shows the configuration is stable before anyone relies on it in review.